A test file builds its own keyed beacon frame (a header, then fields of hex digits) in a local helper. Other reader tests need the same frame, sometimes followed by more keying such as a call sign. The frame builder should be shared test support, not kept private to one file.

This test file defines a KeyedFrame struct and a KeyFrame function in its anonymous namespace. KeyFrame starts from KeyedHeader(mode). It appends each field from FieldLengths(mode) with digits from a small linear congruential generator seeded by `seed`, records the digits and kHeaderLength, then keys the text with KeyText at unit timing. Another test that wants a realistic frame would have to copy this. A copy could drift: different digits, or a different header length.

I'm moving both into the shared testing header next to KeyText and AddNoise. The function becomes inline there, and that header now includes <string> and the satellite header. It also takes an optional trailing string, keyed after the last field, so a test can put text right after a frame. The default empty string keeps this file's calls unchanged. Here I only replace the local definitions with using declarations. The digits for a given seed must stay identical, so existing expectations keep holding.